Levels built by the level tool come out with no ground at all. Units and buildings are placed on a bare screen, and nothing marks where the walkable cells are. Every generated level should get a ground. That means a meadow picture covering the whole 1024×768 screen, plus a paving tile on each walkable cell, and both must be drawn beneath every unit. Without this the shipped levels look unfinished and players cannot tell the paths apart from scenery. An author who hand-writes a ground in the level's xml block should get a clear error, because the ground is now produced automatically.

The tool reads a grid of 51 by 38 cells, each kCellWidth pixels wide. It sorts the characters into letters for units, digits for cheat points, and walkable cells. The output has MetaData, the author's raw xml lines, then Buildings and the other sections. Unit positions are computed inline as the cell index times kCellWidth plus half a cell, joined with a semicolon. No ground is emitted anywhere, so the loaded level has an empty background container.

I'll write a BackGround element right after the author's xml lines and before Buildings. It gets two layers. The first holds one Picture, the meadow, at the screen centre (512;384). The second holds one Picture per walkable cell, the paving tile, at the cell's centre. I take the walkable cells from freeCells, the same list that feeds the FreeCells section. That way the tile count matches exactly what the game treats as walkable.

The centre computation is now needed in two places, so I'll pull it into a cellCentre helper and use it for unit positions as well. Keeping a single copy of that arithmetic means tiles and units cannot drift apart.

The layers need fixed deeps. Units stand at their y and above, so any negative deep sits below all of them. I'll use -2000 for the meadow and -1000 for the paving, so the paving lies on the meadow and both lie under every unit. The alternative is to derive deeps from the grid, but fixed values are simpler and still clearly below anything a unit can get. All paving tiles share one texture and one layer, which probably lets the renderer batch them. I'll still confirm how the engine actually handles layers.

The awkward case is an author who already wrote a BackGround in the xml block. A second BackGround element would probably re-open the first one rather than add layers, so the result would be confusing. Rather than merge the two, I'll reject it. Any xml line containing "<BackGround" fails with a message saying the tool writes the ground. The check goes in build() before the output is assembled. It reports line 0, because the source line isn't tracked per xml line. I also need to regenerate the shipped level files so they carry the new section, and make sure ground.jpg and paving.png exist under levels/.

A test on the shipped n0 level should pin this down. It counts the Cell entries in FreeCells, loads the level, and collects the views in the background container. There should be exactly one more view than walkable cells. The lowest view should be 1024×768. Every other view should be 20×20 and sit above it. The highest ground deep should stay below the view deep of every unit that has a view, and there should be at least one such unit so the comparison means something.